When appendWithHeader writes to a regular file reached through a descriptor, the row can land wrongly when other processes share that descriptor's offset, since the write may not go at the current end or arrive as one piece. The row should go in one write after whatever the file already holds. A caller waiting on the file lock also gets no sign of why it stalls, so a long wait should be reported once, naming the file.

Right now the header comment says only that a regular file behind a descriptor gets the text as a row, without header. It makes no promise about where the row lands or whether it arrives in one write. Other processes may share the descriptor's offset, for example a shell redirect inherited by several children. A positioned write or several partial writes could then overwrite another writer's data or interleave with it. So I want the row written in a single write after what is there, which probably means append-style positioning and not relying on the shared offset. I still need to check how the implementation opens or reuses the descriptor.

Separately, a caller blocked on the lock for named files gets no feedback. After about a second I will print one notice on standard output naming the file, and say it only once per wait. The contract otherwise stays the same. Tests should pin down two things. First, two processes sharing an offset both get whole rows, appended rather than overwritten. Second, a held lock produces exactly one message naming the file.